Reading a CSV in chunks into one table builds a frame for every chunk and then joins them, even when nobody looks at the chunks. That wastes memory and time. I want a one-pass chunked read that gives exactly the whole-read table, and the fuzz target should hold it to that.

The fuzz target currently reads the input whole, then builds a CsvChunkReader over small chunks and byte pieces, and calls read_all, which joins chunk frames. It aborts when the success flags differ, or when the tables differ. The reader is gaining read_all_in_one, a path that builds no chunk frames. The download path will use it whenever no chunk observer is set, so it needs the same equivalence guarantee. The simplest check reuses the existing `all` and `all_ok` variables and the same comparison. It runs a second time after the read_all check.

There is one subtlety. `all_ok` is already true from the first read, so the catch block must reset it to false. Otherwise a FormatError in the one-pass read would go unnoticed. A fresh `pos` and reader are needed because the first reader has been consumed. The header comment should mention that the read may be joined or done in one pass. The unit tests already pin the chunk numbers and the used-reader error.